Runner code is being moved into the tw::runner namespace. The entry point still names EngineProject, FlutterWindow, Win32Window and ReadCommandLineArguments as if they sat in the global namespace. It also pulls them from the old catch-all utils header. It should build against the namespaced types and the focused headers.

Right now wWinMain builds an EngineProject through MakeProject and fills entry_point_arguments from an unqualified ReadCommandLineArguments. It also includes runner/utils.h. Elsewhere Win32Window, the wrapper tests and the FlutterViewController constructor now live in, or refer to, tw::runner. The callback reporting also moves out of utils into its own header. So the unqualified names here will no longer resolve, and utils.h is probably on its way out.

I'll add using-declarations for EngineProject, FlutterWindow and Win32Window inside the anonymous namespace, so the existing helpers and the body keep reading the same. I'll qualify the one call to tw::runner::ReadCommandLineArguments and include runner/command_line.h instead of utils.h. I won't wrap wWinMain itself in the namespace, because the entry point has to stay global. A test can't really exercise wWinMain. The main check is that the runner links and starts, and that entry-point arguments still reach the project.